When the bridge gaze feed delivers several samples between two polls, only the newest one counts. The others are dropped, so a late poll can miss or delay a fixation and the note selection that follows it. Every sample that arrived since the last poll should be used, in order and at its own arrival time. If too many pile up, the newest ones should be kept.

Right now `takeFeedSample` reads the feed's single latest sample and compares its count to `lastFeedCount_`. Anything published in between is overwritten before the poll sees it. `filterGaze` also stamps each sample with `nowMs()` at poll time, so even a queued sample would enter the fixation ring with the wrong time. That distorts the interval checks and blink/gap detection. I want the feed to queue samples with their arrival time, which is why it needs the clock. `pollGaze` should then drain the queue, looping while `takeFeedSample` succeeds. Each sample gets filtered with its own `rawGazeTime_` through a time-taking overload of `filterGaze`/`isFixation`. The saccade path gets the time too.

The per-sample work moves into `useSample` so the loop can run it once per sample. The stamp bookkeeping for IntelliGaze and EyeX stays behind in `pollGaze`. In the test, a late poll that finds two samples should complete the fixation and give two more selections, three in all. When the queue overflows, the feed should keep the newest `GazeFeed::kQueue` samples. That means exactly that many more selections, ending on the newer position.